Some command-line tools still parse their own arguments instead of using the project's shared parser. footprint_quality and footprint_truth each carry their own loop, and the two differ in how they report a bad option, a missing value or a second frame directory. The shared parser cannot take a bare argument like FRAME_DIR, which is probably why these tools were left alone. I want both tools to go through the shared parsing so that help, error messages and exit statuses behave alike. footprint_quality must accept the same arguments with the same limits as today.

Today footprint_quality walks argv by hand. It answers -h and --help with the usage text on stdout and exit 0. It takes the first argument that does not start with "--" as FRAME_DIR and rejects a second one. Every other argument must be an option followed by a value. Failures go through `usage(fault)`, which prints "footprint_quality: " plus the fault and the usage text, then returns 2. The range checks sit inline in one long if-chain: camera exactly 1 or 2, noise in [0, 1) with 1 itself refused, tilt with absolute value at most 45, holes in [0, 1], and seed a whole number from 0 to 4294967294. footprint_truth has its own, looser loop.

The shared `parse_command_line` already handles flags, valued options and help through an `OptionTable`. It has no way to take an argument without "--", so neither tool can use it. I'll add a `positional` handler to `OptionTable`. When it is set, any argument not starting with "--" goes to it. If it returns false, the tool prints "<tool>: unexpected argument: ..." and the usage text, and exits with 2. When it is unset, such arguments still fall through to the option lookup and are refused as before. Widening the shared parser is better than keeping a special-purpose loop per tool, because both tools need exactly this and their error output should match.

For footprint_quality, the positional handler stores the value and returns whether FRAME_DIR was still empty. A second directory is therefore refused. Params, json and picture use `text_to`. Tilt and holes map directly onto `number_to` ranges. Noise is the awkward one, since the old bound excluded 1.0. I'll pass `std::nextafter(1.0, 0.0)` as the upper limit. That assumes `number_to` checks both ends inclusively, which I should confirm in the header.

Camera gets a small `camera_to` handler, because "exactly 1 or 2" is not a range. Seed needs both wholeness and range, so its handler first rejects a value that is not a whole number, then defers to `number_to` on the uint32 seed with limits 0 and 4294967294. `<cmath>` replaces `<cstring>` for `nextafter` and `floor`. The missing-FRAME_DIR check stays after parsing, with the same message and exit 2, now printed inline because the old `usage(fault)` becomes a plain usage printer that the shared parser calls.

footprint_truth moves over in the same way. `--write` becomes a flag, and params, picture and camera become options, with camera accepting only "1" or "2". Its missing-FRAME_DIR path is unchanged. One behavioural point still needs a look: help used to print to stdout in footprint_quality. I need to check where `parse_command_line` sends the usage text on -h, since the usage callback here writes to stderr.

Tests should pin the boundaries exactly. For noise, 0 and a value just under 1 pass, while 1 and a negative value fail. Tilt -45 and 45 pass and 45.1 fails. Holes 0 and 1 pass. Seed 0 and 4294967294 pass, while 4294967295, 1.5 and -1 fail. Camera 1 and 2 pass, and 3 or 1.5 fail. A second FRAME_DIR exits 2 with the "unexpected argument" message. An option without a value, or an unknown option, also exits 2. No FRAME_DIR gives the "FRAME_DIR is missing" message. -h exits 0. A test with no positional handler should confirm that bare arguments are still refused.